The world high-score pages don't look like they belong to the rest of the site. They have no Gulpwater logo, and the only way back home is the button at the bottom. Please show a smaller logo above the panel on both the table page and the "table cannot be read" page, and make it link home.

The blue sky-to-deep gradient also misbehaves on long pages. It stretches and scrolls with the content instead of staying put behind it. It should look the same no matter how long the page is. A heading that opens a panel should also not leave a gap above it.

Right now the gradient is set as the body's background, while html has its own flat #082648 fill. Because html has a background, the body's gradient stays on the body box. That box is at least 100vh tall but grows with the content. On a short page the gradient fills the window. On a long world table it is stretched over the whole document height and scrolls away with it, so the light top colour drifts as rows are added. I'll move the gradient onto html, keep #082648 as the base colour under it, and give it the `fixed` attachment so it tracks the viewport. The body then only carries margin, min-height, colour and font. The `.water` layer is already position: fixed with z-index -1, so it should still sit over the root background as before.

An alternative is to keep the gradient on body and drop the html background so it propagates to the canvas. But then the gradient's size follows the root element, and scrolling still moves it. Setting it explicitly on html with `fixed` says what I mean.

For the logo, `.logo` is sized for the home page at 92px with a top margin, which is too big above a table. I'll add a `small` modifier. It turns the logo into a block-level link at 56px with a bottom margin, and removes the underline. It keeps the same yellow colour and outlined text shadow, which comes from the shared `.logo` rule. The markup is identical on both pages, so it belongs in one constant next to `Foot`. WorldTablePage and TableUnavailablePage each append it straight after `Head(...)`, before the panel opens. The logo font list already covers `.logo`, so the small variant gets Kaushan Script without extra work.

h2 carries an 18px top margin that is meant to separate sections. When an h2 is the first thing in its container, that margin only adds space. I'll add an `h2:first-child` rule that zeroes it. Other pages should still be checked for any h2 that opens a panel and relies on the current gap.

To check: both table pages should contain exactly one link with classes "logo small" pointing at "/", placed before the panel div, and the home page should not gain it. Visually, a long table should keep the gradient fixed while scrolling, with no seam at the bottom. Overscrolling past the page edges should show the #082648 base colour rather than white.